Typing in the materials filter should not copy the whole grid of cells on each pass. Filtering needs to stay cheap on large libraries while still matching every cell of a row, including the row's number, with rows past the grid's end handled cleanly.

applyFilter walks every table row and, while the row is not yet shown, checks its cells with a case-insensitive contains. It reaches them through grid.rows[r][c], guarded by r < grid.rows.size() in the loop condition. If grid is not const at that point, which is probably the case here, operator[] on the implicitly shared containers can detach. That means a deep copy of data still shared elsewhere, repeated on every filter pass, just to read it. The bounds check on r also sits oddly inside the inner loop condition.

I plan to take the row once with grid.rows.value(r). It returns a GridRow that shares storage instead of detaching, and it gives an empty row when r is past the end. That removes the separate size guard, and such rows stay shown only when the text is empty or nothing is loaded. Indexing the const local row also avoids detaching. The hide/show and setRowHidden logic stays unchanged. In the test I will add a "2" case, expecting only row 2, so that matching on a row's number cell is pinned alongside the existing cases.